When keyboard focus enters the button matrix, a screen reader announces only the grid itself and never the cell the keyboard is on. The focused-cell announcement should be the last thing a screen reader hears on focus-in, so users learn their position in the grid.

Right now focusInEvent updates the keyboard cue, repaints, and calls NotifyFocusedCell directly with the index focusRow_ * cols_ + focusCol_. The trouble is ordering. Qt sends its own accessibility notice that the grid widget has gained focus after this handler returns. That notice overrides ours, so the reader ends up announcing the grid instead of the cell. Calling NotifyFocusedCell sooner or more than once inside the handler would not help, because Qt still speaks last. What I can do is postpone our notice until after Qt's. I'll post it with QMetaObject::invokeMethod using a lambda and Qt::QueuedConnection, so it runs on the next pass of the event loop.

The lambda reads focusRow_ and focusCol_ when it runs, not when it is queued. If a key press moves the cell in between, the newer cell gets announced, which is fine. Because the lambda is tied to the widget as its context, it is probably dropped if the widget is destroyed first. Focus may also leave before the queued call runs, so a stale announcement is possible. I accept that. A test should give the grid focus, process pending events, and check that the last accessibility event names the focused cell rather than the grid.